The time-step dialog builds every control by hand and exposes all of them as public members, so tests and other code reach into its widgets directly. The dialog should be laid out from design-coordinate descriptions like the other dialogs. Its controls should be private, and tests should find them by name.

Stepping1 now creates GroupBox1, the three radio buttons, Wert, PopUp1, Vorzeichen, BtnClose and BtnOk one at a time. It sets each geometry itself and shifts the radio rectangles by hand into group-box coordinates. All of these pointers, plus StepTimer, are public. The test relies on that: it reaches for dlg->Wert, dlg->PopUp1 and dlg->RBSinglestep. I want the dialog described on a design form, with the group box hosting its own nested form at offset (223, 7) so the radios keep their window coordinates. The form then owns the buttons, group box and separator, and the constructor looks up only what it still uses.

So Vorzeichen, BtnClose, BtnOk and GroupBox1 lose their members, along with the QPushButton and QGroupBox forward declarations. Wert, PopUp1 and the radios move into private m_ fields. StepTimer becomes private too, and I note in a comment that it is found by its name. Aequinox and Pl2MC get the same treatment.

The test must switch to looking controls up through the form. It should pin down that the default value is "1", that the unit reads "Min", and that clicking the radios still drives stepping. The radios stay non-exclusive so SingleStep can clear itself, and being created first they still lead the focus order.